The game's settings and running scores live in loose globals such as g_moveDelay, ClockWise, UseCube and g_totalScore, and any code or test can reach them from anywhere. The goal is to gather the options and scores into one game-state object, so tests can set and reset a known state in one place and setting changes go through a clear owner. Behaviour must stay the same.

Today this checker-travel test file writes the free globals directly. The hit-shake test sets g_moveDelay to 5 and counts the pauses equal to twice that delay, expecting five of them. The fresh-board test flips ClockWise between 0 and 1 before each play-through. The fixture's TearDown resets ClockWise, HitShake and g_moveDelay. Since the options are moving into the options member of g_game, each of these references has to follow. The hit-shake test becomes g_game.options.moveDelay, the fresh-board test becomes g_game.options.clockWise, and the teardown resets the same three fields through g_game.options. The test logic itself stays as it is.

I could leave thin aliases under the old global names so that callers compile unchanged. That keeps two spellings for one value and hides who owns it, so I am updating every caller directly instead. That means the settings dialog code and its tests, the geometry test, and the quick-finish benchmark. LoadSettings now takes the options and score array explicitly. The settings dialog tests probably need game/game.h included, and this file may too, unless it already gets it through another header, which I still need to check. The existing assertions should pin behaviour: the pause count of five at twice the move delay, the blot never stepping left of g_unit, and a fresh board after play in both orientations. Any drift there would point to a field I mapped wrongly.